The protocol window lets me save the import protocol only as a CSV file. I also need a printed copy, and today I have to open the CSV somewhere else and format it myself. The window should offer a way to get a printable version of the protocol: the person picks where to save it, it opens in the browser, and they print it from there. This should work the same on Qt and on Windows. If the file cannot be written or no browser opens, the person should be told.

The Qt protocol window builds its summary, table, "all lines" check box and a single save button. It sets the object names "AlleZeilen" and "Speichern" and connects each control to the logic. That logic is `kd::form::ProtocolWindow`, and saving goes through `logic_.SaveAs()`. The logic will have a new `PrintPage()` that saves an HTML page and opens it in the browser. The Qt side therefore needs only a second push button. It takes its text from a shared constant in the form layer so both platforms read the same, sits in the button row right after the save button, is named "Drucken" for tests and automation, and calls `logic_.PrintPage()` on click. I keep it as a thin view with no decisions in it, matching the header comment. I do not print directly through a Qt print dialog, because Win32 would then need its own printing code and the two platforms would drift apart. An HTML page opened in the browser keeps the behaviour in the shared logic.

Elsewhere, the header gains a `PrintButton()` accessor and the member. The member is declared last, which probably puts it after every other control in the tab order. Win32 gets a matching button to the right of save and a wider minimum window so both buttons fit. The Qt services get `OpenDocument` through `QDesktopServices`. The tests should cover four cases: confirmed save that opens, cancelled dialog, a failed write that shows an error box, and no browser that shows a message. In each case they should check the proposed name "KDIMPORT-Protokoll.html", the start folder, and that the working directory stays the program folder.